The browser crashes if its web engine module on disk is truncated. That can happen after an interrupted install or a partial copy. The dynamic loader trusts the ELF headers and maps what they promise, even when the file is shorter. Before loading its module, the browser should be able to tell whether the file is a complete library, so a cut-short file is refused instead of taking the process down.

The file already reads ELF data itself: neededLibraries walks the headers with helpers like readAt and segmentAt to list a library's dependencies. Nothing checks that the file on disk actually holds what those headers describe. A truncated library still has a valid-looking ELF header, and the loader maps past the end and crashes. I want a predicate that answers whether a path is a whole 64-bit dynamic library. It rejects missing paths, folders, files smaller than an Elf64_Ehdr or larger than maxFileSize, bad magic, the wrong class, an odd program-header entry size, and zero program headers. It must also reject any PT_LOAD or PT_DYNAMIC segment whose offset plus file size runs beyond the real size, and any file with no PT_DYNAMIC at all.

The section header table usually sits at the end of the file, so checking it catches truncation almost anywhere. I can't require one, though, because a generated test library may have e_shnum of zero. So I only check the table when it exists, and I do the bounds arithmetic by subtraction to avoid overflow. The caller still needs a look so that it actually uses this check before loading. The test should confirm that the real module passes, that a copy passes, and that the copy fails when cut at 0, 40, 3000, half, and size−1 bytes. It should also confirm that missing paths and folders fail and that a made library without sections passes.